The `emptyTrees.insert(...)` call in `RawDataFormatter::format` is wrapped in a way that does not match the project's formatter style. It leaves continuation lines indented awkwardly far under the opening parenthesis. Reflow it so the file is consistent and formatter checks pass, without any change in behavior.

In `RawDataFormatter::format`, a thread_local hash `emptyTrees` caches one empty tree per `treeScope`. On a miss, the code inserts the result of `DeviceDataSchema::createDeviceDataTree(treeScope, {QStringLiteral("properties")}, QVariant(nodeClasses), {})` and keeps the returned iterator in `tree`. The current wrapping breaks right after the factory's opening parenthesis and aligns the arguments far to the right. That is probably not what the configured formatter produces, and it makes the statement harder to scan.

I only move line breaks. I put the `insert` arguments on their own continuation line and keep the `createDeviceDataTree` arguments aligned under that call. The arguments, their order and the iterator assignment stay identical, so caching and lookup do not change. Because nothing functional moves, no new test is needed. Existing tests for `format` should still pass, and running the formatter on the file should leave it untouched afterwards.